When a run crosses midnight, the process duration in the status text is wrong, because the time of day starts again partway through. The duration shown after "ProcessDuration:", and the stored process seconds, should give the real elapsed time whatever the clock time.

The status text after a run names the plot file and then "ProcessDuration:". The duration there probably comes from the time-of-day clock on the port, clockTimer (seconds since midnight), or from clockNow, a date-time value. Across midnight, clockTimer drops from near 86399.5 back to about 2, so the difference turns negative or nonsense. clockNow moves by only a tiny fraction of a day, which is too coarse to trust for seconds. The window already has a monotonic clockSeconds that keeps counting, so I measure elapsed time as the difference of two readings of it. I take one reading before the run and one after. I do not try to patch the wraparound by adding 86400 when the difference is negative, because that breaks for runs longer than a day and for clock changes.

The test starts a run at 86399.5 s of the day and changes the clocks inside onChoose. clockSeconds goes up 2.5, clockTimer wraps to 2, and clockNow ticks past the day boundary. It checks that the status text ends in "ProcessDuration:2.5 " and that results.processSeconds equals 2.5 exactly. I still need to check that the formatting of 2.5 fits that text.